The station tiles have problems. A late phase or progress report for a unit that has already finished can overwrite its DONE or FAILED display. Long Windows interface ports are elided in the middle at a fixed width. The window has to turn result strings into colours on its own.

Each tile should take the station's result directly and keep a finished result once it is shown. Its port should stay readable. Its colours should come from the station's style sheet.

Right now StationTile offers setResult(State, text, reason) with Working, Good and Bad states. It colours its state label from a hard-coded stylesheet in the .cpp. It elides the port in the middle to 230 pixels. The window matches result strings such as "done", "already current" and "aborted" to decide on Good or Bad and the wording. Nothing stops a phase or progress signal that arrives after the unit finished from repainting the tile, so a late report can hide the result.

I am changing the tile to take a StationCounters::Result through finish(result, reason, serial). The wording then lives in one place, the static resultText, next to phaseText, which capitalises phase names like "opening" or "flashing". The string matching in the window goes away. The states become Working, Done and Failed, exposed by name so that the window's station.qss can colour them, rather than the tile carrying its own stylesheet. setPhase and setProgress return early once isFinished() is true.

For the port, I strip a trailing "#{…}" interface class and elide on the left, so the instance part stays visible. The elide width comes from the minimum width minus the margins and the frame. The full port stays in the tooltip. I also add port() so the window can key tiles by it.

The window still needs rework to use finish() and the new header. Tests should check three things: a late setPhase or setProgress leaves a finished tile unchanged, resultText covers every Result, and phaseText capitalises its input and passes an empty string through unchanged.